A series of photos whose names are told apart only by "%t" can overwrite its own files. A fast camera, shooting with no interval, delivers several photos within the same millisecond, and they all expand to the same stamped name. When the clock steps backwards, an earlier stamp can repeat as well. The check that a multi-photo pattern holds "%n" or "%t" is also fooled by an escaped "%%n" or "%%t". A series must never overwrite one of its own photos, and the header documentation should say how stamped names stay distinct.

Today qs_series rejects a pattern for count above 1 only when strstr finds neither "%n" nor "%t". Expansion happens in expand, which builds the "%t" piece straight from photo.time_ms: whole seconds go through gmtime_r and strftime, and the milliseconds are printed as ".%03dZ". That check is too naive in two ways. First, "same%%n%%t" passes it, although each "%%" expands to a literal "%" and the name is constant, so every photo lands on one file. Second, even with a real "%t", two photos arriving in the same millisecond get identical names, and so does a photo taken after the clock steps back onto a stamp already used. A "%n" pattern has none of this trouble because the number always differs.

For the check I want a small scanner, holds(pattern, c), that walks the pattern and treats each "%x" as one unit. It reports true only when that unit is "%c". An escape's second character must not start a new unit, so "%%n" is not a hit. A lone "%" at the end starts nothing. This scan matches how expand reads the pattern, and I use it for both letters in the count check.

For uniqueness I keep the last stamp used in the series and pass a pointer to it through Named. In expand I take the photo's time_ms. If that value is not above the last stamp, I use the last stamp plus one, then store the result. The "%t" piece is printed from this adjusted stamp. So each name is at least one millisecond later than the one before, which covers both the burst case and a backward clock step. I could instead append a counter or retry with a suffix on collision. I reject both: they change the documented name format, and the second needs filesystem probing. Nudging the millisecond keeps every name in the documented "YYYYmmddTHHMMSS.mmmZ" shape. Only when the pattern holds "%n" is the pointer null, since the number already separates names and the stamps should then stay truthful. The start value is INT64_MIN, so the first photo keeps its real time.

There are edge cases. The adjustment runs before the loop over the pattern, so it applies once per expand call. If expand can be called more than once for the same photo, the stamp would move each time. I still need to check that qs::photo calls the target's name function only once per photo. Pattern text without "%t" and without "%n" only reaches expand when count is 1, where the adjustment does no harm. The stored stamp persists across photos that fail, but a failure ends the series anyway.

The header comment should say that, without "%n", a photo arriving within the millisecond of the one before, or before it after a clock step, is stamped a millisecond after that one. The test should pin down two things. Both "same" and "same%%n%%t" must give QS_E_PATH for count 2. A 12-photo series with pattern "t%t" and zero interval must report 12 distinct paths, all existing on disk.